The tests check whether a scheduled job slot is running by indexing straight into the job table's `enabled` array, e.g. `transport.jobs.enabled[kSendSlot]`. This ties every test in the send path, chat, startup, proxy, keypad, settlement and connection suites to how the job table stores its state. We want those tests to ask the job table through its public `Enabled(slot)` query. Then the tests read like the rest of the API, and the table's internals can change without touching dozens of assertions.

Right now each test that cares whether a slot is armed reads `jobs.enabled[...]` directly. That covers the send slot, the chat blink slot, the continue and turn countdowns, the login slot and the connection-check slot. Elsewhere the tests already use method-style queries, such as `keepAlive.Enabled()` and `pump.running()`. The raw array access is the odd one out, and it exposes whatever container the job table happens to use. The table already has a `Stop(slot)` method, so a matching `Enabled(slot)` read accessor is the natural counterpart. It keeps the job table's state behind its own interface.

The change to the tests is mechanical: swap each subscript for a call with the same slot argument. In this file that means the chat encoding case, the empty chat line, the refused frame at the queue limit, and the pacing test where an empty queue switches the send job off. Meaning must not drift. The accessor has to return exactly what the array entry held, including after `Stop`. In the parameterised stake-guard test the result is compared with `EXPECT_EQ` against a bool (`!c.slotStopped`), so the accessor should return a plain `bool`, not a proxy or an int. I still need to check whether any production code reads `enabled[...]` directly. If it does, it should move too, so the array can later become private.

No new behaviour is being tested. The existing assertions are the pin: after the swap they should pass unchanged, each expecting the same true or false for the same slot. Any failure would mean the accessor disagrees with the stored state, for example an off-by-one on the slot index or a missed update in `Stop`.